The main form's class declaration carries dozens of handler methods for the editing commands: selection, undo/redo, text insertion, clipboard, and align/auto-centre with its flyout buttons and long-press timer. These handlers live and are bound in the editing modules, yet every one must be declared on the form. Any change to a command therefore touches the form's header and forces wide rebuilds. I want these commands out of the form class as ordinary functions that take the form, so the form only exposes what they need. Menu clicks, flyout buttons and the long-press behaviour must work exactly as before.

Right now every align and centring handler in this file is a member of TMainForm: mnuAlignHorLeftClick through mnuVerCenterClick, the three spbnTool*Click buttons, their MouseDown/MouseUp pairs, timProcessTimer, the nine toolbtn* flyout options and CenterSelection. Each body except timProcessTimer only forwards *this to a helper in the anonymous namespace, such as RunAlignment, RunCentring, PressMain, ReleaseMain or ChooseOption. The members exist only so BindClicks can take &TMainForm::X and so FlyoutOption can store a TMainForm::Handler. The mouse handlers go through a pointer-to-member alias and are called as (w->*down)(...), and the timer is hooked with form.Bind(form.timProcess->OnTimer, &TMainForm::timProcessTimer).

None of these bodies needs private access beyond what they already reach through the form. Because they have to be class members, though, the form header lists each of them, and the sibling editing files are in the same position. I plan to make each handler a free function whose first parameter is TMainForm& and to replace *this with form. Where a body reads form state directly, I qualify it: timProcessTimer uses form.FlyoutTag, form.timProcess and form.Button. I still need to check that those members are public, since they are now used from outside the class.

Binding changes to match. FlyoutOption stores a TMainForm::FormCommand, a plain function pointer taking the form and the sender, and BindClicks accepts that type. The Mouse alias becomes void (*)(TMainForm&, TObject*, TMouseButton, TShiftState, int, int), and the lambdas call down(*w, ...) and up(*w, ...). For the timer I could add a Bind overload for free functions. It is simpler to assign OnTimer a lambda capturing w that calls timProcessTimer(*w, s), the same pattern the mouse events already use. A wrapper that adds the form argument would also work, but the function pointer keeps the flyout table a constant aggregate, as it is now.

The behaviour must stay the same. spbnToolAlignHClick still passes TooFew::Say while the vertical one does not. The timer still acts only for a tag above 0 and at most 3, disables itself, presses the remembered option, shows the bar and sets FlyoutTag back to 255. The lambdas capture the raw form pointer exactly as the mouse ones already do, so lifetime is unchanged. CenterSelection becomes CenterSelection(form). Its header comment says it moves the selection's centre onto the field's, to within a canvas pixel, without an undo snapshot, and that note should move with the declaration.

Other code has to follow. The form header drops all these declarations, and the free functions need to be declared in an editing header. The tests include editing/curve_handlers.h, which is probably where such declarations collect, but I should confirm where these belong. Any caller of form.CenterSelection() or MainForm->SomeClick(...) elsewhere must switch to the free call. The selection, text and clipboard handlers in the sibling files get the same treatment. Tests that used void (TMainForm::*)(TObject*) change to TMainForm::FormCommand.

The tests should show that calling a handler directly, such as SelectAllClick(*MainForm, nullptr) or popDeleteClick(*MainForm, nullptr), behaves as the member did. They should also show that clicking the bound menu items still runs the commands. For this file I want a check that each flyout option click selects its option, and that a MouseDown followed by a timer tick shows the right bar with the chosen option pressed and resets FlyoutTag to 255. It also matters that the plain button click still runs the chosen alignment or centring and does nothing after a long press.